The type compiler turns a Vastor specification into Java source. When javac or a runtime stack trace points at a line of the generated Java, there is no way to get back to the specification line that produced it. This is worst for user code copied into classes and for the methods, constructors and default classes generated around it. The generated Java for user classes should carry where every stretch of its text comes from, so that a line map back to the specification can be written. That map should be available when line mapping is switched on.

Today UserClassWriter appends everything into text_ with no record of origin. beginClass writes the class header and accessors. addClassCode appends the user's verbatim text unless the current class is BaseType. addMethod calls method.writeAsMethod with the method's own modifier and body. endClass and writeDefaultClass write the constructor, builder and closing text. None of this knows which specification line it belongs to, and the callers in ClassTable do not pass one. The other writers are gaining a marks_ object in JavaWriter for the same purpose, so this writer needs to feed it as well.

I give beginClass and writeDefaultClass a line parameter that defaults to 0, meaning unknown. Existing callers still compile that way, and ClassTable can pass line_ or the line where a promoted type was mentioned. Header, accessors, constructor, builder and the class end are all generated text, so I mark them fixed to the class's line. That means remembering classLine_ until endClass. Copied class code is different: it maps line by line from firstLine, so it gets a copy mark, and marks_.none afterward stops the mapping from leaking into whatever comes next. For methods I switch to the shared writeSpecificationMethod instead of calling writeAsMethod directly. The header, body and closing brace then map the same way as BaseType's own methods, rather than duplicating that logic here.

One edge case is the early return for BaseType in addClassCode. It must come before any mark, or the marks would point past text that was never appended. Another is that writeDefaultClass for a type never mentioned gets line 0. Tests should check that class code maps line by line from its first line, that a method's closing brace maps to its body's last line, and that a generated constructor maps to the class header line.